Several build and archive source files each carry their own private printf-style helper for building message text. The copies behave differently. One clips output at a small fixed buffer. Two write into a larger fixed buffer without checking the length. One sizes its result to fit. So the same kind of message can be cut short in one place and not in another, and any fix has to be made several times. I want all of these files to build their formatted messages through one shared helper in the app layer, with the same behaviour everywhere. The run-file listing should look exactly as it does today.

In the run-file record lister, an anonymous-namespace `Format` template writes into a 160-byte stack buffer with `snprintf`. It returns an empty string when the length is negative and otherwise clips to `sizeof buffer - 1`. Every line of the listing except the project name and password lines goes through it: the version line, the module kind number, the scan table header and entries, the run-time mode fragments, the fieldbus slave lines, the driver data line, the unknown-record line, the total size and the checksum error message. Other files have their own `Format`. The linker worker and the archive unpacker use a 1200-byte buffer and ignore the return value. The scan-table builder measures first and sizes a `std::string` to fit. That gives three policies for one job.

The 160-byte limit is the weakest of these. A scan entry built from a `%s` command name plus two numbers, each printed in decimal and hex, is short today. But nothing in this helper stops a longer name or a future message from being cut off without any sign. The 1200-byte copies have the same flaw with more room. I would rather not widen any single copy. I want one place that does the formatting correctly and that every caller shares.

So I am adding a shared text-format header under the app layer. Its function probably takes the measure-then-fill approach the scan-table builder already uses, because that is the only copy here that neither truncates nor depends on a guess about buffer size. Each local template is deleted, and each call becomes `app::FormatText` with the same format string and the same arguments. I am keeping printf-style semantics rather than moving to streams or `std::format`. The existing format strings, including `%lu`, `%lX`, `%02X` and `%2d`, define the exact output, and rewriting them invites small spacing or width regressions in a listing that people compare by eye.

The arguments need care. The shared helper has to pass each argument through with its type unchanged, since printf relies on the caller's casts. In this file most values are already cast explicitly to `unsigned`, `unsigned long` or `int`, but `first`, `second` and the `BitOf` results are passed without a cast. `std::string_view` names are turned into `std::string(name).c_str()` before they reach `%s`. I am keeping all of those casts exactly as they are. The `first` values printed with `%lu` and `%lX` have to be `unsigned long` to match, and I should confirm that where they are declared, because a mismatch there is undefined behaviour whatever helper does the formatting. Where one of the old helpers returned empty text on an encoding error, I need to check what the shared one does in that case, so that nothing starts printing garbage.

Apart from this file, the linker worker, the IO scan-table builder and the archive unpacker all drop their copies and include the new header. The unpacker passes message constants such as `kMsgTooManyEntries` as the format string, and those still need to be valid printf formats for the arguments given. I also need to check whether `<cstdio>` is still needed in each file once its local helper is gone, and whether the new header belongs in the right build target so the build and archive code can link against it.

For tests, the most useful check is a golden listing of a known run file: version, module, scan tables, mode, fieldbus, driver data, an unknown type and a bad checksum. It should match the current output byte for byte, `\r\n` included. A unit test on the shared helper should format a string longer than 160 and longer than 1200 characters and confirm none of it is lost. It should also check an empty format and mixed integer widths, so that `%lu`, `%lX` and `%02X` come out as they do now.